Printed pages should carry the page number set under "Zacznij numerację drukowanych stron od" in the configuration, and each printout should carry on from where the last one ended. Today the beam page printout does not reliably follow this rule. A page should take a number only when it is actually drawn, on paper or into the PDF file that stands in for a missing printer. Cancelling the PDF file dialog, or any failed print, should leave the number untouched. Otherwise numbering across a set of calculation printouts drifts, and the configuration window shows the wrong next number.

At present `Drukuj_belke` builds the SCRATCH page through `drukuj_strone` and a `pisz_scratch` callback that returns nothing. The tests for it check the window message for each renderer result (1, 0, -7, -1, -5, -6, an unknown code, a missing or unreadable W_X.TXT). They never check the page number printed or what `qv.Numer_strony` holds afterwards. On the results side, "&Tytuł" currently moves `Numer_strony` on by one and rewrites `Naglowek[4]`, even though it prints nothing. So the counter moves on actions that produce no page, and nothing ties it to pages that were really drawn.

The root of it is that the module that knows whether a page reached paper, the renderer's W_X.TXT result, is not the module that owns the counter. I want `drukuj_strone` to take `Numer_strony` by reference. `pisz_scratch` should report how many pages it wrote, numbered from `core::first_page_number(Numer_strony)`, which probably normalises a zero or unset value. Only once the renderer says it drew the pages should the counter move to the number after the last of them.

One alternative is to bump the counter inside `pisz_scratch`, since that is where the page header with "Strona n" is written. I reject it because the scratch file is written before the user may still cancel the PDF dialog or the renderer fails, so a cancelled print would eat a number. Another option is to let each caller of `drukuj_strone` advance the counter from the returned message. But the message is nullopt both for a real print and for a user cancel (result 0), so a caller cannot tell them apart. Keeping the decision inside the print sequence is the only place with the facts.

The edge cases follow from the result codes. Result 1 counts as printed. Result -7 also counts: the window reports "Brak drukarki", but the page went into `$a1.pdf`, so it is a printed page and takes its number. Result 0 (the user cancelled), -1, -5, -6, an unknown code such as -99, no W_X.TXT at all, and a W_X.TXT without a number (reported as error 53) must all leave the counter where it was. A stale W_X.TXT from an earlier print is already deleted before the run, and that must stay so it cannot count as success. A long load list that spills onto two pages has to advance the counter by two, not one. Cancel at the "ask for the PDF" step writes nothing, so the counter keeps its starting 1.

Beyond this file, the `drukuj_strone` signature changes, so the beam tests that call it directly need to pass a returning lambda and `qv.Numer_strony`. The title action must stop touching the page number, and its test expectation changes from `strona + 1` to `strona`. The configuration window should show the next number and store it on OK. A whole-program test through "&Konfiguracja" and "mnuDrukuj" can read the page number back from the PDF text.

In this test file I pin two things. First, the cancel case leaves `Numer_strony` at 1. Second, with the counter set to 4 before the print, SCRATCH always contains "Strona 4" whatever the result. Afterwards the counter is 5 for "Printed" and "NoPrinterPdf" and stays 4 for every other case. I carry that as a `wydrukowana` flag in each `Wynik` row, placed before the optional message text.